The layout walk test covers the home screen only in its initial state. It never checks home after the follow-up panel's OK button has been pressed and the progress view is showing. So text that does not fit, or controls that overlap, can slip into that state unnoticed. The test should also walk home in this progress state. Overlaps there that are known and intended, or that are already accepted faults, should be listed, so that they are documented and not reported as new problems.

The layout walk test takes a list of views. Each view is a name plus a lambda that drives the main form into some state. For each one it checks that texts fit and that controls stay apart. The only home entry is "home", with an empty lambda, so the state after FollowOkBtnClick on the follow frame is never measured. I want a "home_progress" view that reaches FollowFrame() and clicks its OK button. To call that from the test, I need the follow frame header included next to the other learn headers.

Walking that state probably brings out overlaps the plain home view never showed. One pair is FaceStat over FollowLbl1. I read that as the follow-up panel's fixed placement: the face image's bottom rows are blank and sit over the caption's top. It is deliberate stacking, so it belongs in kStacked with a description, like the other frame and label pairs there. The other pair is FollowPnl and GamesBtn. kKnownFaults already has "GamesBtn and FollowPnl overlap" for the 768 px height shortfall. The message names the pair in z-order, and in this state the follow panel is raised over the games button, so the pair comes out reversed. That means a second known-fault entry with the reversed message. I'd rather not fix the 768 px layout here; it is an existing, accepted fault, and this task is about coverage.

The new view should pin down that home after the OK click passes the walk with only these two allowances. It also needs to run at the sizes the parameterised test already covers, including 768 px. If the reversed fault only shows up at that height, the entry is harmless at other sizes.